The function panels currently mark the symbols they define by setting a flag on the engine's own symbol, and building an item's graph also runs its definitions. That makes the engine carry panel bookkeeping, and it mixes two steps a rebuild should do separately. I want the document layer to remember which symbol names the panels own, so the symbols list and saved definitions can leave them out even after the item is gone. I also want defining an item's equations to be a step separate from building its graph, and the tests to follow that split.

Today func_item_build_graph takes the engine plus a message stream and an error stream, and it defines the item's equations while it builds the graph. Each equation goes through func_equation_update. That calls func_equation_define, which puts together the text "symbol(args)=text\n" and runs it with calc_run_text. It then looks the symbol up and sets symbol->graph_function = 1, which hides it from the symbols list and the worksheet. The tests in this fixture check that flag directly, and they call func_item_build_graph and func_item_update_equation with the old arguments.

The flag is the wrong home for this. Which names belong to a panel is a fact about the document, not about the engine's symbol. The saved definitions have to keep leaving those names out even once the item that defined them is gone. There is also a case the flag handles badly: a body that defines the symbol but has trailing junk after it. That symbol should count as an ordinary definition, not as the panel's. So ownership becomes a set of names, FuncSymbolSet, which is passed into the update. It gains the name when the definition returns 0. It loses the name when a symbol was defined but the status is nonzero.

To make that possible, func_equation_define stops running text. It splits eq.args on commas into parameter names and calls calc_define. That returns the engine's status and hands back the symbol, even when a syntax error followed the part that defined it. A line that is not one line is refused as CALC_ERR_SYNTAX. I could have kept calc_run_text and looked the symbol up afterwards. But that cannot tell a clean definition from a partial one, and it is exactly the distinction the ownership set needs. Because of this split, graph building no longer needs the message stream. func_item_build_graph drops msg, and a separate func_item_define takes the owned set along with both streams.

In this test file, the fixture gains an owned_ set and a Build helper that copies what a rebuild does. It calls func_item_define first and keeps the result, then calls func_item_build_graph with only the error stream, and returns true only if both succeeded. Defining comes before building on purpose, so that a failed definition is still reported even when the build itself fails. Every direct build call in DocNewKinds switches to Build. ReturnTypesAreChecked passes &owned_ to func_item_update_equation. The ownership check in BuildSetsHowTheGraphIsDrawn becomes owned_.count(symbol->name) == 1. The other fixture, DocItems, gets the same helper and member, with a scene argument.

The tests should keep pinning what they already pin: each new kind's draw mode and relation, the constant colour from the chip, no wireframe for per-pixel kinds, and a domain item with a single complex function. The check that switching back to a mesh kind resets draw to GRAPH_DRAW_MESH and relation to GRAPH_RELATION_LT stays as well. What changes is that a successfully defined panel symbol now has to appear in the owned set instead of carrying a flag.

Still to look at: whoever filters the symbols list and writes the saved definitions has to consult the set in place of graph_function. Where the set lives in the document, and how it survives items being deleted, needs checking too. A test that trailing junk removes a name from the set would be a useful addition, probably alongside the failure-message tests.